The audio waveform reader and the video shot detector each carry their own copy of the same read-and-decode loop. Each copy reads packets, skips other streams, feeds the decoder, handles a damaged packet by skipping it, drains the decoder at the end unless cancelled, and reports a read error. The two copies can drift apart, and any fix has to be made twice. The demux and decode walk should live in one place, next to the opened media input. Each reader then says only what to do with a decoded frame and with a damaged packet. Behaviour should stay exactly as it is now.

Today TTrackReader::Run allocates its own AVPacket and loops over av_read_frame until cancel. It keeps the first non-EOF error as readError and passes packets of FInput.Stream()->index to Decode. When not cancelled, it calls Decode(nullptr) to flush. Decode sends the packet. If the send fails and a real packet was given, it counts a failed packet, records FFirstFailureMs from FGatherer.DecodedUntilMs() on the first one, and returns. Otherwise it drains avcodec_receive_frame into Place, using a member FFrame. TFrameWalker in the video code holds a near-identical copy with its own deleter structs. The cause is plain duplication of the loop, not a bug.

The loop only touches the format context, the chosen stream and the decoder, which TMediaInput already owns. So I'll add a DecodeFrames method to TMediaInput that takes two callbacks: one for frames and one for damaged packets. It also takes the cancel flag and returns the read error. The packet and frame allocations and their deleters move into the media input source. I could have made a shared base class for the readers, but they differ in everything except this loop, and a pair of std::function handlers keeps each reader's own bookkeeping where it is. The "&& packet" condition has to survive, so that a failing flush is not counted as damage. The final flush must still run only when not cancelled. Both handlers should be optional.

In this file, Run fills in the handlers. Frame calls Place, and DamagedPacket does the same first-failure recording as before. Run returns the result of DecodeFrames, and Decode, FFrame and the local deleters go. The video walker gets the same treatment, and it still calls its rules' Finish only when not cancelled. A test should check that failed-packet counts, first-failure position, the returned read error and the cancel behaviour match the old loop.